Copying a file currently pushes every byte through a userspace buffer with read and write calls. On file systems that can copy inside the kernel, this is slower than it has to be and wastes memory bandwidth. File copies should let the kernel do the copy where it can. Where it cannot, they should still work as before, with the same error behaviour.

Right now copy_contents loops read into a 64 KiB stack block, then writes that block out fully, and it returns false on any read or write error. That loop is correct but it always moves the data through this process. I plan to rename the loop to copy_blocks and keep it as the fallback. The new copy_contents calls copy_file_range in large requests (1 << 30) with null offsets, so the kernel advances both file offsets itself. It treats 0 as end of file, keeps looping on positive counts, and retries on EINTR.

I am not probing support up front. Instead I rely on the errno values that mean "unsupported here": EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF. On any of those, the code falls back to copy_blocks. Any other error is a real failure and returns false. The fallback is only correct if the failing call moved nothing, and I believe it did not, because both offsets stay where the last successful call left them. The loop's contract is that from_fd starts at its beginning and to_fd is empty, and the callers probably still need a look to confirm that. Tests should cover a multi-block copy within one file system, a copy across file systems or through the fallback, and an empty source.